The network monitor's connection type does not always match what the routing table and links actually allow. A blackhole default route can carry no traffic, and it shadows any real default route behind it. A default route over a link whose far end is down has no carrier. In both cases the type should read "none", and it should change back to the real type when the route or link recovers. Removing a default route should produce exactly one report of the new state, so observers see accurate and not duplicated connectivity changes.

The existing test drives the monitor in a network namespace with `ip route` commands and records the type that each observer callback delivers. It already covers wifi over the veth pair and cellular over wwan0. It does not check what happens when the wwan0 default is deleted, when a blackhole default sits in front of a real one, or when the peer end veth1 goes down while the route through veth0 stays. My guess is that the monitor picks any default route without regard to its type, which would make a blackhole count as connectivity. I also expect it ignores the carrier state of the link, so the route stays and the type stays wrong. The monitor code itself still needs checking to confirm both.

The fix has to rank default routes by what they can actually carry. An unreachable or blackhole route blocks the lower-priority routes behind it, and a route over a link without carrier counts as "none". The monitor probably also has to listen for link changes as well as route changes. The test needs to pin down several things. Adding the blackhole, and then adding the real route behind it, each produce no report. Deleting the blackhole yields "wifi". Taking veth1 down yields "none" and bringing it up yields "wifi" again. Each transition produces exactly one callback.